Drawing a frame in SPIEL_FELD::RunDrawPasses walks the item list more often than it needs to. One walk finds the box and covered area used to decide how to present. Another checks for bridge-level pictures or top animations. Passes 3 to 6 then loop over every item even when none of them qualifies, which is the usual case. The picture on screen must stay exactly the same. The frame, though, should not spend time on list walks that cannot find anything to draw, because this code runs for every frame with many items.

Right now the function makes three kinds of decisions from the items. A lambda, present_each, sums the items' areas and builds the box around them. It fills present_box and reports whether the rectangles cover less than half of that box. It only runs when presenting is true, because it sits behind a short-circuit. A separate std::any_of walks the list again to set later_passes: any item with kind below 10 that has has_sprite == 1 and on_top == 1, or any kind 10 item whose animation(item) is not null. After the first two passes, passes 3 and 4, pass 5 and pass 6 each walk the whole list again. Every one of those loops tests one of the two conditions that later_passes already summarised.

When later_passes is false, those four loops do no work at all. Every item fails the test, so each loop is a full walk that skips everything. In that case, and if one_by_one also holds, the sweep already presents each rectangle as its rows finish. Without bridge-level or animated items, the cost is pure list walking, several times per frame.

I want to fold the area, box and later_passes checks into one walk over the items, guarded by !items.empty() because the box starts from items[0]. I also want to put passes 3 to 6 inside a single if (later_passes) block. That turns four empty walks into none in the common case. The results cannot change: every statement in those passes is already conditioned on an item meeting exactly the test that later_passes ORs over. A false later_passes therefore means none of them would have drawn anything. The one_by_one test becomes a plain expression over the shared area and present_box: presenting && 2 * area < w * h. That is the same comparison the lambda returned.

There is one trade-off. The box and area used to be computed only when presenting. Now they are computed whenever items exist, even for present != 1. That is a cheap integer loop, and it replaces the separate any_of walk, so the total work still goes down. present_box now holds a real value when not presenting. Pass 7 should only read it when presenting, but I should confirm that. Keeping later_passes on the left of the || spares the animation(item) lookups once one match is found, as any_of did. The empty-list case still gives later_passes false and presenting false, as before.

Nothing else depends on the lambda. The comments need rewording: the one above the shared walk should say what it gathers and what the sweep does without late items, and the one at the passes should say why they can be skipped. The small blit helpers elsewhere, CutToSource and PlaceKeyed, also sit on this per-frame path. Forcing them inline probably helps the same goal, but that is separate from the logic here.

A test should confirm the composite and the presented rectangles stay the same in several cases. One is frames with no bridge-level or animated items. Another is frames with one of each kind. The rest are frames both above and below the half-coverage threshold, with present set to 1 and to something else. An empty item list must still draw and present nothing. Items placed past the view's edges are worth including too, since they stretch the box the area test compares against.